Creating a linked list or adding an element can fail in ways the runtime does not handle. When memory runs out, creation throws or goes on with a null pool, and adding writes through a null element. An absurd record size can also overflow the element size. These calls should instead answer NULL so that callers and the rest of the runtime, which is moving to report out-of-memory as NULL, can react.

Today rt_list_new uses a plain new, which throws on failure. It also never checks what rt_pool_new returns, so a list can end up with a null pool. Negative record sizes are quietly treated as zero. An oversized record_size added to sizeof(rt_list_element) can overflow the int32 element_size. rt_list_add hands the pool's result straight to memset, so a failed rt_pool_alloc writes through null. I want record_size range-checked against RT_LIST_MAX_RECORD, with negatives and too-large values refused by returning nullptr. Then the element and the pool slot around it stay well inside 32 bits and the clamp goes away. I use nothrow new and return nullptr on failure. If the pool can't be made, I delete the list rather than hand out a half-built one. rt_list_add returns nullptr before touching count or links, so a failed add leaves the list unchanged.

RT_LIST_MAX_RECORD has to be defined in the header, and callers of rt_list_new and rt_list_add probably need a look now that NULL is possible. Tests should pin down that sizes of -1 and one above the maximum are refused, that the maximum itself is accepted, and that a failed add leaves count unchanged.